Each feed's folder under the state directory, and its sender address, are always derived from the feed's URL. The feed list can assign a feed its own folder name, but that name is ignored. Both the stored data and the "from" address should follow the assigned folder, so that a reader can sort and filter by it.

Right now RssHandler::FeedFolder always returns GetFeedFolderPath(stateDir, feed_->url). FileItems builds the sender address from GetFeedFolderName(feed_->url). The handler has no way to learn the folder the feed list chose. I'll keep an optional folder name in the handler, set through a small setter, and fall back to the URL-derived name when it is empty. Handlers that are never told a name then behave exactly as before. When a name is set, the folder becomes data/ plus the name plus "/" under stateDir, built with JoinPath. That probably means including Paths.h. I assume that layout matches what GetFeedFolderPath produces, but I still need to check that.

The folder path and the sender address have to change together. Otherwise items get filed under one name and addressed under another. The code that assigns folders from the feed list (AssignFeedFolders) also has to call the setter on each handler. Tests should pin down that an unset name gives the same path and address as before. They should also check that a set name gives stateDir joined with "data/<name>/", still ending in "/", and the matching sender address.